The program loads each corpus entry (a ".data" file and its ".deflate" stream) in two places: the --check path in check_corpus and the normal run in main. Each place repeats the same load-and-report logic, including the "corpus missing" message. I want that logic kept in one place so both paths stay in step if it changes.

Right now check_corpus and main each build two paths from dir and name, call load on the ".data" file and then on the ".deflate" file, and on failure print "<name>: corpus missing", bump failures and continue. The two copies are identical. If either the file naming or the message changes in one copy and not the other, the two modes drift apart. I'll pull this into a small static helper that takes dir, name and the two output buffers. It returns true only when both loads succeed. Otherwise it prints the message and returns false. The || short-circuit stays the same: if the data file fails, the stream is never attempted.

I'm deliberately keeping the ++failures and continue at each call site. They control each loop's own flow and its own counter, so they don't belong in the helper. stream64 is still declared by the callers and isn't touched here. Behaviour should be unchanged. A quick check should confirm that, with a missing .data or .deflate file, both --check and the normal run print the same single line and count one failure.